When the archive changes behind the Textures window, the grid goes stale. For example, an edit made from another part of the program, or a refused edit that still reloads the archive, leaves wrong thumbnails and counts. Refreshing happens only after the viewer or a dropped PNG. The grid should follow every archive change and keep its scroll position. A PNG dropped from a file manager should not keep that program waiting while the question is asked.

Today TexturesWindow::Reload is called by hand after ViewTexture and after ReplaceFrom. It saves the scroll value and the current row, calls m_model->Reload, refills the chooser and the count, then puts the row and scroll back. Any other path that reloads the archive bypasses it. I want the model to reload itself when the session stops being busy. I'll use OnBusyChanged in TextureThumbnails and drop the listener in its destructor with RemoveListeners. The window then reacts to modelAboutToBeReset by storing m_scrolled, and to modelReset through a Reloaded slot. That slot refills the chooser and count and restores the scroll on a zero-delay timer, because the layout is not rebuilt yet at reset time.

Reload goes away as a method, ViewTexture no longer refreshes by itself, and the header comment changes to match. pngDropped becomes a queued connection, so the question is asked only after the drop has ended. Tests should check that an edit from elsewhere refreshes the thumbnails and the count, and that the scroll position survives.